The scenario table covers a missing key, a key overridden by a later one, and a key with trailing junk for the `-bmapm` command. It has no case for a well-formed but wrong key. We need a scenario showing that such a key is refused and AP mode stays off.

The existing `Ap*` scenarios pin down several inputs. The accepted key enables AP mode, in prefixed or lower-case form. `ApNoKey` and `ApLastKeyCounts` produce `kKeyError` with exit code 9, leave `ap_mode=0`, and carry the "!B5.0A" expectation. `ApKeyWithJunk` fails earlier, as a bad parameter with exit code 1. None of them passes a key that parses cleanly but is simply not the right one. So if the command ever accepted an incorrect key, no scenario would catch it.

I am adding an `ApWrongKey` row next to `ApNoKey`, starting from `kApOff`. It expects the same outcome as the other refusals: `kKeyError`, exit code 9, `ap_mode=0`, and "!B5.0A". The key must parse without error, so that the test reaches the key comparison and not the parameter parser. The row reuses the existing `Cmd` helper and constants, so nothing else in the table needs to change.